Splitting a large SQLite script into statements takes longer than it should. Every line is walked once to find where it ends (CR, LF or ";") and then walked again to measure its parenthesis depth. The depth is what tells whether a new line starts a statement or continues an open one. For scripts with many long lines, such as big INSERT batches or schema dumps, this double pass is wasted work. The splitter should look at each byte only once. The resulting statements must not change in any way, including trigger bodies, "GO" separators and nested parentheses.

Today `Cortar` walks `texto` from `i` and stops at the first '\r', '\n' or ';'. It trims blanks from both ends to get `t`. Then `agregar` appends `t` to `actual` and adds `Profundidad(t)` to `profundidad`, which `IniciaSentencia` uses to decide whether a line opens a new statement. So every byte of a line is scanned a second time. I take `Profundidad` to be a plain count of "(" minus ")", but I need to confirm that it doesn't skip quoted strings or comments. If it did, counting in the line scan would change results.

My plan is to count parentheses inside the line scan itself. A 256-entry constexpr table, `kClaseDeCorte`, sorts each byte into one of four classes: ordinary, terminator (CR, LF, ";"), "(" and ")". The loop looks the byte up, skips ordinary bytes, breaks on a terminator, and otherwise adds or subtracts one. I could write a chain of character comparisons instead. The table keeps the common case to a single load and test, and it keeps the terminator set in one place. `agregar` then takes the count as a parameter, and both call sites pass it. The old `Profundidad` may have no callers left, which I still need to check.

The scan covers `i` to `j` before trimming, while `Profundidad` saw only the trimmed `t`. Trimming removes only blanks, so the count is the same. The byte has to go through `static_cast<unsigned char>` before indexing, so that bytes above 127 in UTF-8 text don't index negatively. The outer loop still runs with `i == texto.size()` for the final empty segment, and in that case the count stays zero. The terminator check for `puntoYComa` stays as it is, and so does CR LF handling, trigger detection and the "GO" and "END" paths.

Tests should check that the output is identical to the current splitter on several kinds of input. These include a CREATE TABLE spread over several lines with nested parentheses, a CREATE TRIGGER body containing ";", "GO" lines, mixed CR/LF/CR LF endings, and parentheses next to leading or trailing whitespace. Non-ASCII bytes in identifiers or strings should also be covered.